When the Standalone app's settings file is damaged in a particular way, the app hangs at every launch and never opens its window. The damage is a processing instruction followed by text inside an element, which sends the framework's XML parser into an endless loop. The user cannot recover without finding and deleting the file by hand. The app should start normally in this case. The damaged file should not be lost: it should be kept beside the original under a recognisable name so the user can look at it or restore it.

At startup the Standalone app reads its settings file, "Olvarin 7391.settings" under the home folder's .config directory, through the framework's properties parser. If the file holds an element with a processing instruction followed by text, such as `<?pi?>text`, the parser goes round in a loop. The loop happens before the window opens, so the app spins forever on every launch. Nothing we do after loading can help, because loading never returns. I have to stop the parser from seeing that input at all. That means checking the file first, or reading it in a way that cannot hang. If it is unreadable, I rename it to a sibling with ".unreadable" appended and start with fresh settings. I prefer renaming to deleting because the user may still want what is in the file.

Fixing the parser itself is probably out of reach because it lives in the framework. So the guard belongs where the app opens its settings. The exact place still needs a look. Edge cases: an existing ".unreadable" file from an earlier failure may need to be replaced, and the rename could fail. Even then the app must start rather than try the parser again.

The test should copy the existing start-up tests. It skips without hosting builds, an X display or xdotool, and uses a temporary home. It writes exactly the damaged text, then launches Olvarin7391 and expects a window. It sends SIGTERM and expects a clean exit with status 0. It also checks that the ".unreadable" sibling holds the damaged text byte for byte.